When an update fails, the error dialog puts the whole message on one line. A long message, such as a download failure that includes a long address, does not fit, so the cause gets lost. The user should still see how the message starts and ends, be able to read the full text, and be able to copy it when reporting the problem.

Today CUpdateError::setMessage puts the message into the error label unchanged. When the text is wider than the line, the start and end of it are not both visible, and nothing offers the full text in another form. I will elide the text in the middle to the label's width with its font metrics, so both the prefix ("下载升级描述文件失败") and the trailing server reply stay visible. The dialog keeps the untouched text in a member. That text also becomes the label's tooltip, so hovering shows all of it. An elided label's text is no longer the real message. So copying has to use the stored string, not the label's text or a selectable label. That is why I add a "复制" QAction on the label that calls a private copyMessage member function. It shows through ActionsContextMenu, and it has the standard copy shortcut in window context.

The width this uses is the label's width at the time setMessage is called. The test checks that width too. Any other code that reads label text, such as DialogScript's record of the dialog, would now pick up the elided string. It should prefer the tooltip when one is set. The test should use a long message and check these things: the shown text contains the ellipsis and keeps both ends, and it fits the label's width. The tooltip should equal the message. Exactly one action should exist, and triggering it should put the full message on the clipboard.